A snapshot whose "bids" or "asks" list holds millions of one-byte values, or one row padded with millions of values, makes the buffered decoder use memory far out of proportion to the frame. Every nested value is copied into the frame, and every entry the readers ignore still leaves a key and a placeholder behind. A few megabytes of input can cost well over a hundred megabytes just to fail. Peak memory while decoding, including failing frames, should stay roughly proportional to the frame's bytes. Error messages and the order in which faults are reported must not change.

Today the `Reader` buffers every child of every Seq and Map under an entry that some message reads. Each finished value goes into `scratch_`, and when its container closes it moves to `frame_.arena`, so the cost is one `Value` per value at any depth. Entries no message reads are stepped over, but the key and an empty `Value{}` are still pushed onto `frame_.entries`. That means a frame of many small unknown entries, or a long list under "bids", grows memory by several times its byte size. The existing test notes that buffering 32 bytes a value would take 128 MiB or more, and the new cases have the same shape.

I only want to keep what a message reader can actually reach. Every value is still parsed and checked, so byte faults appear in the same place and order. For the entries I decide per key. Keys that name nothing in any message are dropped completely. Of keys whose kind no message accepts, I keep only the first, because it fails wherever it is reached. A key that some message reads is kept at most twice, because the second occurrence is where the duplicate fails or is skipped. I track this in a small `seen_keys_` vector, comparing text and byte keys by their bytes and U8/U64 keys by value. Since readers now see only these entries, the contract on `Frame::entries` has to say so.

For the children, I track per open container whether it is still keeping. A top-level Seq keeps its elements up to and including the first one a row reader refuses. How refusal is judged is up to the caller, so `read_frame` gains an optional `ElementCheck`. The L2 side passes a lambda that calls `read_snapshot_entry`. Without a check, the first element that is neither a map nor a sequence ends the list. Within a row in sequence form, I keep the first `kRowFields` elements. In map form, I keep the entries whose keys name a row field, via `l2::names_row_field` or an index below five. Keeping stops after a key of a kind no row accepts, or after the sixth field key, since that one must repeat. Anything deeper is not kept. I could have made the reader L2-specific, but a function pointer keeps the msgpack layer generic. It also lets the list stop exactly where `read_snapshot_entry` would stop.

This breaks the assumption that a container's arena span equals its size. I add a `kept` count to `Value`, and `Frame::children` uses that. `size` keeps the full count. For maps that is the doubled key-plus-value count the old code effectively stored, so I multiply `size` by two on close. `read_snapshot_entry` then has to check lengths against `v.size`, not `elements.size()`, so that "invalid length" errors still report the real count. Any other reader that sizes things off `children()` probably needs the same look.

Edge cases. A key of an unaccepted kind inside a row map is kept and ends the row, which matches where the error surfaces. The sixth field key is kept together with its value. Empty containers set `kept = 0`. A refused list element is still kept, because it is the one that produces the error.

Tests should pin both the messages and the peak growth for large failing frames. The cases are a byte fault after a huge list, which must still be reported first. Huge bids and asks lists of integers must fail as "invalid type: integer `1`, expected struct SnapshotEntry". A row in sequence form padded with millions of values fails on its first field. A row map full of unknown keys must report the missing `position`. The tests should also cover frames made of millions of small unread or repeated entries.